The throughput measurement reports how many telegrams are handed over while the counter is streaming, and how many arrive in total. It does not say how fast the leftover backlog drains once the line goes quiet. The comment there also claims that each drain pass takes about 91 ms, which is out of date. The offered rates also stop at 120/s. I want the report to include the backlog drain rate, and the rates to reach about ten times the counter's line rate, so that a slow drain or lost telegrams under heavy load become visible.

Today `MeasureRate` counts deliveries in the `OnData` callback. It tracks `received`, `receivedWhileStreaming`, and `lost`, where `lost` comes from sequence gaps. After the counter thread joins, it pumps in one-second slices until a slice brings nothing new or every expected sequence has arrived. The printout gives only the handover rate while streaming, the number delivered out of the total, and the number dropped. Whatever was delivered after streaming stopped gets folded into the total, so nothing in the output shows how long the backlog took to come out.

I will note the time of the last delivery in the callback. It sits next to the counters, which already assume the callback runs on the pumping thread. When the drain loop starts, I will take the current time and the delivery count at that moment. The drain rate is then the deliveries after that point divided by the time from drain start to the last delivery. Measuring to the last delivery matters. Measuring to the end of the loop would count the final idle one-second pump and make the rate look too low. If nothing arrives after streaming, the last-delivery time comes from before the drain start, so I guard the division and print 0.0 when `received` has not moved past the start count. I will also rewrite the comment to say one telegram per pass of about 10 ms. The printout should just say "dropped" rather than tie the number to a buffer bound.

For the rates, 75/s adds little. I will replace it with 280/s, which is ten times the 28/s line rate. That rate builds a real backlog and pushes on the buffer limit. The tool only reports numbers. The poll tests are what pin down behaviour: a burst must come out complete and in order, and the median gap between deliveries while draining must stay well below the old pass time.